Rain currently falls inside buildings. In the test level it comes down through the hangar roof, and at the aerodrome it falls inside the garage. The weather should keep rain out of the space under these roofs, while still letting it fall over the roofs and right up to the walls and doorways. Without this, interior views look wrong whenever it rains.

At present AddLevelEffectArea creates the hangar's effect area and returns the manager count unchanged. Nothing tells the dynamic weather where covered space is, so it has no occlusion boxes and rain is dropped everywhere. The weather manager already has an OcclusionBoxes list and chooses a box from the camera position. So I only need to put a box on a node for each building and list it with g_pDynamicWeatherManager, not write per-building rain logic. I will write one helper, AddWeatherOcclusionBox. It takes a node placed at the box's centre and the box's half extents. The first time a box is listed it also appends the weather manager to managers, so the manager is added once even when both the level and the aerodrome add boxes. It returns the new count. The boxes must outlive the call, so I will keep them in a deque, which keeps their addresses stable. When the store is destroyed it clears each box's node pointer, because the written level probably frees the nodes first.

The header needs a forward declaration of TVector and a name for the hangar roof node, so tests can find it. The aerodrome code needs the garage bounds named in its plan and reused by AddBuildings. Tests should check that exactly one box is listed and that it sits on the roof node. Choosing a box from a point inside, a point near the floor and an upper corner should test as inside. Points just above the roof, beside a wall and in front of the door should test as outside.